Console output has two problems. A write that fails, such as to a full disk or a closed pipe, is silently dropped, so the program carries on as if its output had arrived. It should report the failure with the system's reason. Second, when standard output and standard error share one terminal and a status line is showing, a line printed on the other stream gets glued to the end of the spinner. It should appear cleanly above the status line, which is then drawn again. A tab in a status description should also render as spaces, the way a terminal would show it.

Today `stream_target(int fd)` picks `stderr` or `stdout`. Its write lambda calls `fwrite` and throws away the count, and its flush lambda calls `fflush` without checking the result. A full device therefore never shows up anywhere: a buffered stream fails only when the buffer drains, and nobody asks. Each `Console` also holds its own `mutex_` and knows nothing about any other console. The status line's clear-and-redraw dance only protects lines printed through the console that owns it. A line printed through the stderr console lands wherever the cursor is, right after the spinner text.

For errors, I'd rather raise than return a flag. Print calls are everywhere and nobody would check a flag. I'll add a `stream_target(std::FILE*)` overload so tests can aim a console at `/dev/full`, and have the fd version delegate to it. Write checks the byte count, skipping empty writes. Flush checks `fflush`. Both go through a helper that captures `errno`, calls `clearerr` on the stream, and throws `support::WriteError` with a message naming the stream and giving `strerror`. Clearing the flag matters. Otherwise every later write on that `FILE*` would fail on this one's account. The name is "standard output", "standard error" or "output stream N", so messages stay readable.

For the shared terminal, I don't want the stderr console to know about the specific StatusLine. Instead, consoles that draw on one screen share a small state object holding one recursive mutex, the console that draws the transient line, and a callback that renders it. `share_screen(other)` points the other console at that state. Before printing, a console that is a terminal clears the line, writes its text, then clears again and has the overlay redrawn immediately. The mutex is recursive because the redraw happens while the lock is already held. A console whose target is not a terminal must not emit `\r\x1b[2K` into its bytes. A redirected stderr should contain exactly what was printed.

Edge cases. A failure can surface at flush time rather than at the write. The test that checks this prints into a buffered stream and expects the throw from `write_raw`, which probably flushes. With an unbuffered stream, the first print must throw and carry "No space left on device". Stopping the status line must still leave the line cleared. Resetting the screen with `share_screen` to a file-backed console must not disturb the terminal output. Tabs in the status description should expand to spaces so the width math used for truncation stays honest. I need to check how render_status measures cells.

Other places: `detect_color` folds its rule into a `color_wanted` function so the plain renderer can ask the same question. The header comment should state the throw-on-failure contract and the one lock per screen. `set_target` and `capabilities` must take the shared lock instead of `mutex_`. Callers that print in loops may now see exceptions and probably need a look. The end-to-end tests move their runner into a shared helper so a new test can open stdout or stderr on `/dev/full`.

The tests should pin down five things. Both flush-time and immediate failures raise, with the errno text in the message. With the status running, a print on the other stream yields the clear, the line, a newline, a clear, then exactly one glyph before " Pushing…". Stop ends with a clear. A non-terminal peer gets "a record\n" untouched. The tab case renders "a" and "b" separated by spaces.